When a client-certificate transfer fails after the client has signed, the reason the client reports is often wrong or empty. The server's fatal alert can stay unread on the connection libcurl keeps, so a certificate the server refused looks like a bare dropped connection. An expired certificate is reported as just "server refused". A server that ends the connection silently after the signature is lumped in with ordinary connection ends. We want the server's alert read where it exists, an expired certificate named as such, and a silent end after signing told apart, so users see an accurate cause.

Today `afterTransfer` asks `handshakeWatch_.endOf` how the exchange ended as soon as the transfer fails. When the server closes after the client signed, libcurl may have met the closed socket while writing its request. In that case it has not read the alert the server sent first, and it keeps that connection in its cache. The watch then sees no alert, the outcome falls into `ConnectionEnded`, and the refusal is lost. In `judgeHandshake`, `CertificateRefused` always maps to `ServerRefused`, even when the alert was certificate_expired.

The fix closes libcurl's kept connection before judging. Closing makes OpenSSL read what is waiting, so the watch's info callback can record the alert. To do that I give the certificate its own `ConnectionCache` on the handle, created in `configure`. I close it only when `alertMayWait(result)` holds: the transfer was broken off, a hello was sent, the certificate was signed but not taken, and no alert was seen yet. Doing it only then keeps reuse for the ordinary case. Closing every connection after every failure would throw away reuse for no gain. The cache's contexts point at the watch, so the member must be destroyed before `handshakeWatch_`. That is why it is declared after it.

`CertificateRefused` now picks `CertificateExpired` when `alertSaysExpired()` is true. The new `EndedAfterSignature` end shares the `ConnectionEnded` branch, which already checks `certificateSigned()`. The transport mapping and `ServerFailed` are handled elsewhere.

Tests should pin down several cases. A server that sends an alert and closes, with libcurl holding the connection, should have that alert read after the close. certificate_expired should map to `CertificateExpired`. A silent close after signing should give `EndedAfterSignature` and not `ConnectionEnded`. No close should happen when an alert was already read.